Programs that issue EXEC CICS WRITEQ TS, READQ TS, DELETEQ TS, GETMAIN, FREEMAIN, ASKTIME or FORMATTIME get no service today. The dispatcher only knows ADDRESS, RETURN, SEND CONTROL and program entry/go-back. Those commands should be handled, with the proper response conditions, so that ordinary transactions using queues, storage and the clock can run.

The services header declares one handler per function code, grouped by service area, and the dispatch table maps each code to its handler in ascending code order. For WRITEQ TS (X'0A02'), READQ TS (X'0A04'), DELETEQ TS (X'0A06'), GETMAIN (X'0C02'), FREEMAIN (X'0C04'), ASKTIME (X'1002') and FORMATTIME (X'4A04') there is nothing, so such calls go unhandled. I will declare each of them beside the existing ones, grouped by the source file that implements it: temporary storage, storage control and the interval clock. The codes go into the table in sorted order, so FORMATTIME lands after go-back.

The handlers need more conditions, so I will add IOERR, NOSPACE, ITEMERR, NOSTG, QIDERR and SYSIDERR to the enum. FORMATTIME is an odd case. It puts its separator arguments after the ones it counts, so Command gets an accessor that reads past parameter_count and returns nullptr once past the list that was passed. Tests should check the dispatch for each code. They should check QIDERR and ITEMERR on reads of missing queues or items, that FREEMAIN rejects an unknown address, and that FORMATTIME's separators are used when present and defaulted when they are absent.